A burner run is described today by three loose values: the command line, how its window shows, and a context. There is no room to carry more about a burn, such as which attempt of how many this is. Each burn should be one request, so that retries can be shown and counted. The stoppable-burner tests must keep passing against that single-request interface.

The stoppable-burner tests call `StoppableBurnerRunner::Run(commandLine, WindowShow::Hidden, {})`, passing an empty context. The runner interface is moving to a single `BurnRequest` argument. The Qt runner will take it whole, hand it to `TBurnerRunDialog`, and return the box's `Outcome()`. The progress wrapper will read `request.Context` and `request.Show`. The old three-argument `Run` goes away, so every call site has to build a request. For tests that only need a command and a window mode, the least noise is `PlainBurn(commandLine, show)`, which probably defaults the context, so these calls read almost as before. I'd rather use that than spell out a `BurnRequest` field by field in each test.

Only the call sites change in this file. The tests should keep checking what they already check. A stop raised before the start must give `Started` false, `Aborted` true, and leave no marker file. Without a stop, the run must report `Started`, no abort, and `ExitCode` 3. A stop during the run must end the burner and what it detached, within the expected time. The stoppable runner's own override has to move to the new signature too. That lives elsewhere and still needs a look.